A track path saved to the GA3 table with no points and a blank description, or a blank caption as well, does not read back. The reader drops the record or loses it. Saving should keep every path, including ones whose texts and point list are empty or only whitespace.

Today TGN_GASpur::SaveToLine joins ID, IDGA, GANr, PVon, PNach, the escaped Caption and the escaped Description with the separator. It appends Poly only when Poly is non-empty. The reader trims each line before it counts fields. If a path has no points and its last text is blank, the trailing empty fields are stripped and the record comes up short. A Poly of only spaces causes the same problem, because it is appended and then trimmed away.

I'll write the description as "" only when both Poly and the escaped description are blank after trimming, since "" reads back as the empty text. Every other line whose Poly is not only whitespace stays byte-identical. Quoting every description would change existing output. The Poly check should also use Trim, so whitespace-only points are not appended. The tests should pin down the exact GA3 bytes for an all-empty path, and a round trip over blank, whitespace, semicolon and point-list cases with IDs preserved and no reports.